The virtual-work tables behind a deflection check can only be produced from the command line, through its --virtual-work option. Someone working in the design window has no way to see how the deflection at a node was worked out. The design window should get a command that asks for a node: L0 to L6, U1 to U7, L6.H for the supports' spread, or empty for each combination's largest deflection. It should then open that working in the working window, one step per serviceability combination. The window should refuse in words a node that has no deflection, or a design that checks none.

Today all of this sits inside the command line's deflection_working. That function parses the node name itself, with L6.H meaning the horizontal component at L6 and any other name meaning the vertical component. It then builds the virtual forces, the member stiffness and the combined inputs. For each combination in answer.deflection it runs that combination's analysis, computes the virtual work at the chosen point or at that combination's largest point, and writes the table straight out as markdown. None of this can be reached from the UI, and copying it into DesignWindow would give two versions of the node-name rules and the table loop that could drift apart.

So I'll move the logic into the design library, next to check_working, as three functions. The first is virtual_work_tables, which returns one table per combination and is empty when there is no deflection. The second is deflection_point_named, which holds the L6.H rule. The third is virtual_work_working, which turns the tables into a CheckWorking, so the working window the member-check command already uses can show them as they are. Each step's title is the combination name plus the table title. Each member row becomes one line of heading = value pairs. The sum line and the joint-slip note come last. The command line then just calls the first two functions and still formats markdown itself. I'd rather not make the UI parse markdown.

For edge cases: the UI has to check answer->deflection before it asks for a node, and show a message when there is none. An empty input means "largest per combination", which is nullopt. A name that is not empty but gives no point, such as U8 or some stray text, gets the not-a-deflection-point message. The input is trimmed and upper-cased, so "l3" works. The lookups that are unwrapped without a check, combination_index and the variant gets, rely on the same assumptions the command line already made.

A test should drive the new menu command with "l3". It should check that the working window becomes visible, that it has one step per table, that the first step's title ends with the table title, and that the first step's lines hold the sum. It should then try "U8" and check that a message beginning "U8 is not a node" comes back.